The boundary finder that decides where a long TLE text is cut into pieces gives inconsistent answers on text that mixes lone CRs, lone LFs and CR LF around element lines with and without partners. The fuzzer found such an input. On it, a later starting place can report a boundary earlier than one found from an earlier place, so a piece cut from the text can be read differently from the whole. Checking a file in pieces, with one or more jobs and with or without repair, must give byte for byte the same report as one scan of the whole text.

FindBoundary walks lines from the starting place. When it meets a line 1 after an earlier line, it has to know whether the next line is its partner, which means looking at the first two bytes of that line. Right now it treats the partner as unseen whenever next + 1 is not below size, and then it returns size. That lumps two cases together. In one, the next line has not started at all. In the other, exactly one byte of it is in the text. When that single byte is not '2', the answer is already settled: the line 1 has no partner. Returning size there makes the result depend on where the buffer happens to end, not on the content. With these mixed line ends, that is probably how a later place, or a shorter view of the same bytes, ends up disagreeing with an earlier one.

The fix I want is to return size only when the question really is open. That means the next line has not begun, or its only byte present is '2'. A single non-'2' byte lets the walk go on, as it would for any other line that is not a partner. The partner test also has to guard its own reads, requiring next + 1 < size before it looks at data[next] and data[next + 1], because the early return no longer guarantees that. I could instead have kept the conservative return and made callers retry with more text. But that leaves the answer tied to the buffer length, and the aim is that a longer text never finds an earlier boundary than a shorter one. Deciding from the bytes alone is the direct way to get that.

The edge cases to think through are these: next at or past size, a lone trailing '2', a lone CR or LF as the only byte after the line end, and text that ends mid-line. Whether SkipLineEnd treats a CR at the very end consistently with CR LF still needs a look, since it decides where next lands.

The test should pin down two properties. First, as the starting place moves forward byte by byte, the boundary never moves backward, and it is never before the starting place. Second, cutting at any boundary found gives head and tail scans whose lines, orphans, strays and sets add up to those of the whole scan. I run this over the seed, the seed doubled, the seed wrapped in a small set with mixed endings, and the seed cut one byte short. The seed goes into the seeds directory as a binary file, with its size checked so a changed file is noticed.

A second test checks the whole program path. It builds one file in which each piece's nominal end, kFilePieceBytes past the last cut, lands on successive bytes of the mixed seed. Padding with real station data and spaces places the seed right there. It finds cuts the way the program does, then runs with -j 1, -j 2, and -j 2 with repair, expecting output identical to the whole text's.